The robot's camera capture can use V4L2 cameras, a test picture, or a GStreamer description in ROBOT_CAPTURE_SOURCE. There is no simple way to feed it a raw video stream from another local program over a socket. I want to set "unix:<path>" and have frames from that socket show up as a camera.

Right now CaptureSources reads the variable. "v4l2" (or unset) gives V4L2Cameras(), "test" gives a single Test source, and anything else becomes a Description passed to gst_parse_bin_from_description. A "unix:" value would end up as a broken GStreamer description. I'll add a LocalStream kind to CaptureSource and match the prefix with strncmp against LocalStreamPrefix. The match comes before the Description fallback, so descriptions behave as they do now. Both key and name keep the full value. I chose a new kind over asking users to write the socket element chain by hand, because the stream needs its own setup and error reporting.

CameraPipeline::Build needs a new case. It strips the prefix and calls OpenLocalStream, and if that fails it prints the problem to stderr. The kind must skip the sourceCaps requirement, as Description does. The appsink should also get sync=FALSE, because the sender already paces the frames. A test should check three things: "unix:/x" maps to LocalStream, a bare "unix" does not, and "test" still maps to Test.